Each editor command can be reached from a menu item, from one or more tool buttons, and from a key. Today these are separate controls that are wired and enabled one by one. That invites drift: a menu item and its button can disagree about whether the command is available. Each command should have one trigger and one enabled state, shared by its menu item and its buttons.

Right now ConnectCommands walks Commands() and connects each command's menu action (looked up by MenuItem name) and each of its named buttons to RunCommand separately. FindControls registers every one of those controls in enabledBy_ under the command's Enabled flag. BuildMenus hard-codes the starting enabled state through MenuItem's bool argument. So the start state lives in the menu code, while later updates go through enabledBy_, which touches several objects per command. I want a single QAction per command, built from Commands() before BuildMenus runs and keyed by CommandId in a map. The action gets its initial enabled state from editor_.CommandStates() and its object name from MenuItem, so lookups by name still find it. The menu then adds that action with a caption, and MenuItem loses its enabled parameter.

Buttons stay as buttons. Their clicked signal triggers the action, and the action's enabledChanged drives setEnabled, after copying its state once at wiring time. enabledBy_ then needs one entry per command, the action. Keys stay routed straight to RunCommand, not through the action, because the editor has just judged the command enabled and the action's flag may lag behind edits made outside the window. Commands without a MenuItem still get an action, just unnamed. Tests should check that a button and its menu item enable and disable together, and that a click runs the command exactly once.